When an account reader is created while a matching read-ahead is still pending but has not started, the read-ahead is thrown away and the reader opens its own streams. The reader should take over any matching read-ahead, started or not, so the prepared work is not wasted.

Today the AccountReader constructor checks whether PendingReadAhead() serves this dataId, amountSet and generation. If it does, it moves the pending object into a local variable and adopts it only when Started() is true. Otherwise the local unique_ptr goes out of scope, so the matching read-ahead is destroyed and the reader calls OpenStreams as if nothing had been prepared. A read-ahead that is bound and matches is discarded just because it has not begun yet. I want Serves() alone to decide the takeover: move pending into ahead_ and return. I also add a comment saying Serves() means a reader of this connection, data set and amount set takes it over.

The main consequence is that ahead_ may now hold a read-ahead that has not started. I still need to check the code that reads through ahead_ and make sure it starts or waits on an unstarted read-ahead rather than assuming it is already running. A test should bind a pending read-ahead that is not started and then construct a matching reader. It should check that pending becomes empty, that no streams are opened, and that reading yields the expected data. It should also cover a mismatched generation or amount set, where the reader still opens its own streams.